When I type into the color memo, the character doesn't reach the screen when the key's handling returns. It waits for a later turn of the event loop, so typing feels laggy. Once a key has been handled, the window should already show the new text and colors, painted exactly as a full repaint would paint them. The tests should prove this, including what is actually on screen without forcing a paint.

At the moment a handled key in TMemoWindow::keyPressEvent only accepts the event. The repaint it caused sits as a posted UpdateRequest until Qt's next loop turn. So the test helper's Grab(), which forces a paint through grab(), can't tell whether the screen was up to date when the key returned. I'll deliver the pending UpdateRequest for the top-level window right after a handled key. That is the same paint Qt would make later, with the same rectangles, flushed once, so there is no hand-rolled repaint of my own. To check it, the test fixture needs a Shown() that copies the viewport's rectangle out of the top-level backing store's image without painting. It should return an empty image when the store isn't image-backed.

Painting inside the key handler has a knock-on effect. RedrawKeys can now run from a window paint before the key's handling returns, and that would pollute TRecordingMemo::Redraws, which tests read as "the memo's own redraws". So I'll override PaintWindow to set a flag, and clear the flag even if painting throws. While the flag is set, calls go into a separate PaintRedraws. AWindowPaintEndsWithTheKeys then expects Redraws to be empty and PaintRedraws to be {false}. Tests that clear their counters before a key should first process pending events, so leftover paints from setup don't leak in. The pixel test should compare both Shown() and Grab() against a full repaint.